Batch measurement with touching leaves split apart is slower per file than it needs to be. Keeping the picture's original colours for the leaves currently makes each file's picture get fresh memory as it is converted, and a new picture's memory costs more than copying pixels. A worker measuring file after file should reuse the same memory for those colours, and convert the picture in its own memory, with the measurements unchanged.

Today measurePicture keeps the colours by taking a shared handle, `original = picture`, when splitLeaves is set. The first time the conversion writes the picture's pixels, copy-on-write detaches it. The picture moves into newly allocated memory and its old memory stays behind for `original`, only to be freed at the end. So each file pays for a fresh picture-sized allocation, and the buffer that loadImage decoded into is not the memory that gets converted. I plan to copy explicitly instead. The picture is already Format_RGB32 at that point, so I copy it row by row, width times 4 bytes per scanline, into a target. I reuse that target when it has the same size and format and is detached, and otherwise allocate a new one. The picture then stays in its own memory. MeasurementRequest gets a pointer to caller-kept memory: BatchRun's worker holds one QImage per thread, and measureBatchFile and measureBatchPicture pass it through, defaulting to none, which means a local copy.

Edge cases: if allocation fails the copy is null, and I still need to check that the colour and cut code copes with a null original. When splitLeaves is off, the kept image is left as it was from the previous file, so nothing may read it then. The isDetached check stops me writing into memory that some other QImage shares. A test should check that leaf colours and splits match with and without the kept memory, over successive files of different sizes and formats, and that the colours come from the unconverted pixels.